Storing a lesson parameter set from the lesson buttons reaches into the run menu's internals to reset the old run. The lesson buttons should ask the host to drop the stale run in one step, so this code stops depending on the run-menu and plot-window headers.

Today TLesson_btns::store applies the entry to analog_pars() and then, if host.run_menu() is non-null, does the reset itself. It erases curves, clears all views, calls run_menu()->Get_plots->hide_buttons() and shows the menu buttons. That ties the lesson buttons to TRun_menue and the Get_plots window, which is why this file includes get_plots.h and run_menue.h. The reset also repeats work the main screen already knows how to do. I'll add a pure virtual forget_run() to the menu host interface, which is moving to ui/widgets. TMain_screen implements it: return if run_window is null, otherwise EraseClick(), hide the Get_plots buttons, show the menu buttons. store() then just calls host.forget_run() after applying the entry.

One difference needs a check. I'm relying on EraseClick to cover both the old erase_curves and clear_display(all_views), and I need to confirm it really does both. The null-run case stays a no-op, so storing before setup only applies the parameters. Every includer of menu_host.h must switch to the new path, and any other Menu_host implementation has to gain forget_run. A test should store a parameter set with and without an open run menu and check that the curves are gone, the views are cleared and the stage buttons are hidden.